The communication trace window cannot be translated. Its title, column headers, filter label, buttons, the accessible name of the table, the save dialog caption and file filter, and the error shown when saving fails are all fixed English. The rest of the UI (login dialog, main frame, control bar, register dialog) is being made translatable in the same effort, so this window would stay English when everything around it switches language. Every user-visible text in the trace window should go through translation. The default file name offered for saving should stay as it is.

The trace window builds all its visible text from QStringLiteral or from QString::fromLatin1 over the static kColumns array. None of it reaches lupdate or the translator at runtime, so a loaded translation has no effect on this dialog. The other dialogs in the project are moving to tr() in the same pass, and this window needs to match.

Most strings are easy. The window title, the filter label "&Filter:", the Copy, Save... and Close buttons, the accessible name "Exchanges", the save dialog caption and its filter string all become tr() calls in CTraceWindow's context. The error text "The trace could not be saved to %1: %2" becomes tr() with the same two arguments, so translators can reorder the placeholders. I keep "trace.txt" as QStringLiteral. It is a suggested file name, not prose, and translating it would only give users a file name that varies by locale. The file filter string stays a single source text, including the ";;" separator and the patterns. Translators have to keep that syntax intact, which is worth a look in the .ts files later.

The column headers need more care. kColumns sits in an anonymous namespace outside any class, so QT_TR_NOOP has no class context to attach to there. I use QT_TRANSLATE_NOOP with the explicit context "CTraceWindow" so lupdate records the strings under the same context that tr() uses in the constructor. Then tr(kColumns[c]) finds them. If the context strings differed, lookups would silently fall back to English. The array still holds plain const char*, so the loop over the five columns changes only in calling tr() instead of QString::fromLatin1.

One edge case: NameAfter takes the button and label text, which is now translated. Accessible names follow the locale, which is right for screen readers. Any test that finds widgets by accessible name will only match the English names with no translator installed, and those tests are worth checking. The filter label's buddy relation and its mnemonic depend on "&" surviving in translations. Translators also need to keep copied and saved rows on one line each, but that comes from Cell, not from these strings.

A test should build the window with no translator installed and confirm the English texts are unchanged: the title, the five header captions in order, the button texts and the accessible names. Then it should install a small translator for the CTraceWindow context and check that the headers and the title pick up the translated strings, which proves the QT_TRANSLATE_NOOP context matches tr(). The .ts files need regenerating so the new entries appear.